The floor window built by makeFloor offers nowhere to record dice rolls during an encounter. Next to the fighting-order controls and the "Other Notes" box, it should have a labelled list for rolls. The scroll area at the top and the "Round" label at the bottom should still stretch across the full width.

At present makeFloor lays out the central widget on a QGridLayout with four columns. The scroll area holding the page sits in row 0 and spans columns 0 through 3. Column 0 holds a QListWidget spanning rows 1 and 2. Column 1 stacks the "Calculate Fighting Order" and "Next Turn" buttons, and column 2 has the "Other Notes" label above a QPlainTextEdit. Row 3 carries the "Round" label, also spanning all four columns. Column 3 has nothing in rows 1 and 2, so there is no place for rolls.

I will fill the empty fourth column, column 3, so that it mirrors the notes column: a "Rolls" label in row 1 and a plain QListWidget under it in row 2. That keeps the label-over-widget pattern already used for notes. I also widen the column span of the scroll area and the "Round" label from 4 to 5, though at 4 they would already reach column 3. The new list is unowned by any model for now. Any code that looks up widgets by position or by type probably needs a look, because there are now two QListWidgets. A test should check that row 0 and row 3 span every column and that the rolls label and list sit in the new column.